The case state in the application layer stores survey data using a survey table type that lives in the input editor, so the core depends on one of its own windows. Survey storage belongs with the shared case state so that case files, charts and the editor use it on equal terms.

The survey table and its `surveyEntry` helper currently sit in the inputeditor namespace, yet `CaseState` in `app.h` holds `SurveyIndexData` and `SurveyAgeCompData` as `inputeditor::SurveyTable`. That makes the shell layer include an editor header. I am moving the header next to `app.h` in the app directory and placing its contents in the shell namespace, since `CaseState` already lives there. Adding a forwarding alias in inputeditor would be easier, but it would keep the wrong dependency in place, so I am updating every caller instead.

In this file, `ParameterText::titles()` joins `surveyEntry(s_.SurveyTitle, k)` for k from 1 to `CaseNumSurveys`, and only the namespace and includes change. The input data writer, the reader, the input charts and the editor grids need the same update. The editor files can keep short names through using-declarations. A test should confirm that the written survey titles and the fit and store columns come out unchanged.